Today the operator cannot tell whether the station's MQTT link to the broker is actually up. If the link fails, the only sign is missing data downstream. The main window should show the broker connection state and the reason for any failure, in Japanese the operator understands. The MQTT settings dialog should also let the operator test a broker before saving.

At present the feed header only forward-declares MqttPublisher, so callers can ask whether MQTT is active but not how its link stands. The endpoint is built inline in start(), which dereferences parseBroker's result without checking it. That is fine there only because the settings were checked before. I want three things on the feed's header. First, a linkState() that returns nothing while MQTT is off and otherwise asks the publisher without blocking, so the main window can poll it once a second from a status-bar label. Second, a static Endpoint() that the settings dialog's test can reuse on unsaved fields. Third, static LinkText() and FaultText() so the label and the dialog word faults identically.

Endpoint() has to tolerate an unparsable broker, because the dialog may pass one. FaultText() should map the MQTT 3.1.1 CONNACK codes 1–5 and fall back to the raw number for anything else. Including MqttPublisher.h is needed for the inline call.

Tests should pin down three things. linkState() is nullopt with no publisher. Each fault kind and CONNACK code gets its text. LinkText follows "未接続" with the reason when the link is not connected.